The grid demo screen loads its goods list through its own ad-hoc select model, not through the dataset layer that the real list screens use. Because of that, the demo does not show how a list screen really gets its data. It also does not exercise the dataset-backed model path with designed columns, the settings menu, the cell button and the stored layout. I want the goods demo to run over a dataset like a real list screen, with the same columns and the same current-item card behaviour as today.

Right now TfrmGridDemo builds a SelectModel from the attachment, the transaction and kDemoGoodsSelect, and hands it straight to DBGridEh1. showCard reads the NAME cell by asking that same model for index(row, name). The SelectModel couples query execution and item model in one object, which is not how the list screens are meant to be built. The demo's header comment already says it mirrors "the list screens", so it should sit on the platform's fb::Dataset with an fb::DatasetModel over it.

I'll make goods_ an fb::Dataset owned by the form and add a separate goodsModel_ of type fb::DatasetModel wrapping it. The header needs forward declarations in namespace fb in place of the SelectModel one, and the comment should mention the dataset. In the constructor, the grid can only see rows and columns once the dataset has its select SQL and is open. So setSelectSql(kDemoGoodsSelect) and open() must run before setModel(goodsModel_), and both must come before designColumns(). That keeps columnOfField("NAME") resolving.

showCard has to query goodsModel_ rather than goods_, because the dataset itself is not an item model. The row/column mapping through gridModel()->sourceColumn stays as it is. The early return on row < 0 or name < 0 stays too. Opening in the constructor means an error from open() probably propagates out of construction, so I need to check how the callers handle that. The demo should still show the designed columns, and showCard should label the selected NAME.